At startup the directory tree sometimes ends up highlighting a different folder than the working directory. The background reading and sorting of directories leaves the selection somewhere else. The current directory should stay the highlighted row, and the tree should have keyboard focus so that pressing Enter reads it right away.

Right now DirectoryListBox stores QDir::currentPath() in directory_, selects it, and selects it again on each directoryLoaded signal for the current path or one of its ancestors. The trouble is that QFileSystemModel also sorts rows as they arrive. A sort rearranges the rows through a layout change and can move the view's current index onto a sibling directory. That can happen after the last directoryLoaded has already fired, so the view is left pointing at the wrong folder. I'll also connect the model's layoutChanged to Select(directory_), so the current row is re-pointed after every sort as well as after every load.

I'm keeping the directoryLoaded handler. A load of an ancestor is what makes deeper rows exist, and a sort may not follow it. I'll update the comment to match. The catch is that calling Select on every layout change will override a user's own navigation if a sort arrives later. This probably needs a look at how directory_ is kept in step with the user's choice.

In the main form, giving DirectoryListBox1 focus at construction lets Enter act on the current directory. A test should check that once loading finishes, the current index of the view maps to directory_.